The line-end rule test for the memo writer is slow. For every length from 1 to 20 and every LF position, it builds a fresh memo, saves it to disk and reads the file back, which adds up to hundreds of file round trips. It should check the same cases, including lone CR, CR LF and LF in different places, while touching the file system far less.

At the moment, WriterFollowsTheLineEndRule makes a new BroltMemoData inside the nested loops, sets a single memo with headword "h", calls SaveToFile into the TempDir, and asserts on the bytes right away. Each case costs one write and one read. I want to keep every content variant and pay for one save only. Since BroltMemoData holds many memos, I can put all the variants into a single object, each under its own headword. Using "length/lf" as the headword keeps them distinct, so no memo replaces another. Then I save once and compare the whole file to the expected bytes.

The expected string comes from going through data.Count() and joining HeadwordAt(i), CRLF, memo_format::ContentWithCrLf(ContentAt(i)), and CRLF. Building it from the object itself keeps the test independent of storage order, which might be sorted by headword. What I give up is the per-case message naming the length and LF position. A mismatch is still found, but the reader has to find the differing memo in the output. I switch ASSERT_EQ to EXPECT_EQ because nothing comes after it.